The menu builder offers only one way to add a sub-menu: a label, a tooltip, the content delegate and an extension hook. Callers written against the fuller engine API also pass whether the sub-menu opens on click or on hover, an icon, and whether choosing an entry inside it closes the menus. Those calls do not compile today. They should compile, and the entry should show the icon and keep those settings.

Today FMenuBuilder::AddSubMenu has a single form, taking a label, tooltip, FMenuExtensionDelegate and hook. Code using the longer signature, with bInOpenSubMenuOnClick, an FSlateIcon, bInShouldCloseWindowAfterMenuSelection and a tutorial highlight name, fails to compile. I'm adding a second overload, and FNewMenuDelegate becomes an alias of FMenuExtensionDelegate. The header defaults the close flag and the names, so the existing three-argument-plus-hook calls still resolve to the old overload. The new body follows the existing pattern. It applies the Before hook and builds a MenuEntry action block with an empty FUIAction, the label, tooltip and icon, and a Button action type. It sets CommandList from GetTopCommandList, sets MenuContentGenerator and MenuExtender, and then applies the After hook. The two flags are stored on new FMultiBlock fields. The tutorial highlight name is accepted but discarded, because nothing here consumes it yet.

On the block side, the widget factory needs to turn a MenuEntry with a bound MenuContentGenerator into a combo button. Otherwise the entry would render as a plain button that does nothing. A test should check three things. First, the icon and both flags land on the block. Second, the default close flag is true. Third, the hooks fire before and after the entry, and opening the entry builds the delegate's menu.